The message routine always falls back to a modal message box, which needs a widget application and a display. When the desk is started wrongly without a display, or a tool without windows reports a problem, the message either cannot appear or brings in windowing it should not need. Messages should go to standard error, prefixed with the program's name, whenever no window handler is in place.

Today `showMessage` builds the `Message` with `appTitle()` as the fallback title. It calls the one stored handler if there is one. Otherwise it creates a `QMessageBox` parented to `QApplication::activeWindow()` and runs it. That ties this platform code to QApplication and a live display. A program without the desk's windows, or a wrong-usage report before any window exists, has no good place to show anything. My plan is to drop the box from here entirely and to write "name: text" to stderr with `fputs`. The name comes from `QCoreApplication::applicationName()`, falling back to "tarvolen" when it is empty. The desk can still get dialogs by installing its own default handler. I keep that separate from the handler tests set with `setMessageHandler`, so a test recorder always wins over the desk's default and neither overwrites the other.

The desk's startup probably needs to register the dialog-showing handler through the new default setter. I still need to check where that belongs, likely near the desk-windows setup. A test should run a child process without any handler installed and check that the text lands on stderr with the program prefix and that nothing blocks. It should also check that a recorder set with `setMessageHandler` takes the message ahead of a default handler.